The test in which two phones share a session, one reading promptly and one that has stalled, depends on whatever socket buffer sizes the kernel picks. To get the stalled phone to actually back up, it pushes 160 decodes, each carrying a 128 KiB pad, and that is slow and heavy. It also only counts what the stalled phone received, never checking which decodes they were. I want a test that is small and deterministic on any kernel, keeps the fast phone receiving every decode, and confirms the slow phone's decodes arrive in order, with gaps allowed but no reordering.

Right now the test connects the slow phone with default options. It then pushes n = 160 decodes, each padded with 128 KiB, and after each push reads one decode from the fast phone. The comment says this is meant to exceed "the kernel's buffers on both sides". That is the weak spot. Linux autotunes TCP buffers, so how much data it takes to block the station's sends to the slow phone depends on the machine. So the test pushes roughly 20 MB to be sure. The slow side's check is just a count, greater than 0 and less than n, so a reordering bug would still pass.

The fix is to make the buffers small and fixed at both ends of the slow link. On the client end, the test helpers already accept recv_buffer through WsOptions, and connect_loopback takes it, so I set it to 4096. The station's end is harder because the server owns that socket. Since the station runs inside the test process, its accepted socket is one of our own fds. I add helpers that read a socket's local port and that scan /proc/self/fd for the socket bound to st.port whose peer is the slow client's local port. Then I set SO_SNDBUF to 4096 on it. This way I do not have to add a test-only hook to the server. Both the search and the setsockopt are asserted, so a miss fails loudly instead of quietly falling back to kernel defaults.

Once the buffers are small, 2 KiB pads are enough. I push in bursts of 32 and read each burst back from the fast phone before sending the next, eight bursts in all. I am assuming 32 is smaller than the per-phone queue, so the fast phone never drops anything. That needs checking against the server's queue limit. The slow phone should then hold at most its queue, one batch and the two buffers, which is well under 256 decodes.

The test should pin down three things. The fast phone sees every i in order. Every slow text frame has an i strictly greater than the one before it, skipping binary frames. The slow count stays strictly between 0 and n. Both phones should still be listed afterwards.